When the disk holding a member's data is full, the program must still end promptly and cleanly. Quit (Ctrl+Q) and SIGTERM should both make it exit normally with code 0, even though the composer's text cannot be saved. Today nothing checks this. An ending save that fails on a full disk could hold up the exit or leave a half-written draft file in the drafts folder. The end-to-end draft tests should cover this case, so that a full disk never traps the member in a program that will not close.

Today the draft process test starts the built program under a real X session with XDG_DATA_HOME fixed to a "data" folder in the test's temporary home. It checks that composer text survives Quit, the end signals and SIGKILL. Every run has plenty of room on disk. The companion in-window test now covers a full disk: the text stays in the composer and a "not saved" line appears once. What has no test is the ending itself. When the program saves the draft on its way out and the write fails for lack of space, I want proof that Quit and SIGTERM still finish, and that no partial file is left behind.

To get a genuinely full disk I mount a small tmpfs of 256k, mode 0700, on a folder under the home. I then fill it with a ballast file written unbuffered in 4096-byte blocks until a write comes up short. I considered a read-only folder or stripped permissions, because they are easier to set up. They fail in a different place, when the file is opened, whereas a full disk lets the open and the first write succeed and fails partway through. That partway failure is exactly where a half-written file or a stuck save loop would show. Mounting needs privileges many runners lack, so if mount fails the test skips instead of failing. A scope guard detaches the mount with MNT_DETACH so that cleanup works even if the program still holds something open.

The program has to use this folder, so start() takes an optional data folder. When it is empty, XDG_DATA_HOME stays on the usual home path, which leaves the existing rows of textSurvivesTheEnd unchanged. I create Orvelle/drafts inside the tmpfs before filling it. Otherwise making the folder could fail for lack of room and the test would exercise a different failure from a failed save.

The steps follow the existing test. I click the message, wait for the fake service to see it, click into the composer, type "Lost?", press Ctrl+S, and wait until the service has seen one FILEIN. That gives the program time to reach a settled state with text pending. Then, depending on the row, I send SIGTERM or type Ctrl+Q. Only Quit and SIGTERM get rows here. SIGINT and SIGHUP probably take the same path as SIGTERM, and the quit process test already ends the program with all three. Another scope guard kills the program and waits for it, so a failure does not leave it running.

The assertions pin down the outcome. The program must finish within 60000 ms, with a normal exit status and exit code 0. There must be no 1234.json in the drafts folder, and the folder must hold no entries at all, which rules out temporary files left beside the draft. I do not assert that the text survives, because on a full disk it cannot.

The header comment of the test file gains a sentence saying that on a full disk, Quit and the end signals still end the program. The program side of the work, a save that gives up cleanly and removes its partial output, probably sits in the draft keeper and the exit path, and still needs a look to make sure it behaves this way.